When the load panel shows no load, for example after the last load is deleted while a point load was displayed, the x2 labels come back but the x2 entry box stays hidden. The labels then stand next to an empty gap where the box should be. With no load shown, the x2 box and its three labels should all be visible together.

Today LayoutForKind hides X2Load_Text along with X2Load_Label1, X2Load_label2 and X2Load_Label3 when the kind is a point load. The no-load branch of ShowLoad clears the text boxes and Load_Combo, then makes visible only the three labels. After a point load, and for instance after deleting it, X2Load_Text keeps the hidden state LayoutForKind gave it. So the labels show beside a missing box. The fix is to add X2Load_Text to the list that branch makes visible, the same four controls LayoutForKind hides. That way the two lists match and no label appears without its box. I'll add a short comment saying so.

The SetShown helper only forwards to SetVisible, so I'll call c->SetVisible directly in both places and drop the helper. It is probably used nowhere else, but I'll check before removing it. The loops use std::initializer_list, so I'll include <initializer_list> explicitly. I'm also adding <optional> to the includes.

Tests should check that X2Load_Text and X2Load_Label1 are visible in the fresh no-load state. They should also cover the deletion case: after deleting a point load, the x2 box is back with its labels and X1Load_Text is empty.